The listener tests pin down more than the listener promises. Some cases fix incidental decoder outcomes: skipped prefix characters, extra bytes past the announced length, a NUL inside the data. Others depend on the environment or on timing: exhausting the descriptor limit, a sender that retries until a late listen(), and exact port-in-use error codes that differ between Windows and Wine. I want the suite to cover only the contract: framing, set-up failures that end the process, and what the sender reports. It should keep passing on every platform we run it on.

Today the death test for a taken port uses a custom matcher, PortTakenLine. It checks the child's output against "bind failed: " plus the text of each code in kInUseCodes. On Windows that list holds WSAEADDRINUSE and WSAEACCES, because Wine refuses the second exclusive bind as access denied. Elsewhere it holds EADDRINUSE. The matcher exists only to list which errors mean "taken", and that list is tied to the platform and to an emulator quirk. What matters is that the process exits with code 1 and says the bind failed. A regex of "^bind failed: " with ExitedWithCode(1) says exactly that. With it, PortTakenLine and kInUseCodes go away. errorText stays, because the reset, refused and not-connected cases still format their expected text with it.

The non-Windows case under the same test lowers RLIMIT_NOFILE to nothing and expects "socket failed: Too many open files". It depends on the exact strerror text and on how the test runner handles limits. It also checks the wording of a libc message more than anything in our code, so I am dropping it. Once it is gone, the include for rlimit is probably unused. I need to check for that and remove it if no other test uses it.

Three framing cases pin decoder details that the listener only passes along. OtherPrefixCharactersAreSkipped covers "len=1 3#..." being read as length 13 and still decoded. MoreThanAnnouncedReachesTheDecoder covers a second object past the announced 13 bytes. ObjectThenNul covers a NUL cutting the text. These describe what the decoder happens to see, not what framing guarantees, and the matching decoder and checker cases go elsewhere too. The cases left still cover split prefixes, a bare hash, a prefix without digits, the 4095-byte cap, an empty connection, a reset before accept, and a huge declared length. ObjectThenNul was probably the only user of the ""s literal. If nothing else needs the string_literals using-declaration, that goes too.

In the sender test, the traced() searches for the framed "13#{...}\nsize: 16" lines repeat what the shared-memory checks already prove: topPage 3 and ldlPage 2 both arrive. I keep the loadShared assertions and drop the trace matching. It ties the test to the trace format. I need to see whether traced() has any callers left afterwards.

The "--retry 30000" run sleeps 200 ms, then calls listen and accept from a callback. Its result hangs on scheduling. I keep the plain refusal check against a socket that is bound but not listening. The comment becomes just "refused", since the retry half is gone. Whether the sender still offers --retry is a separate question and still needs a look. Here I am only deciding not to pin its timing in this test.

After the change, the taken-port test should still fail on a wrong exit code or a message that does not start with "bind failed: ", and it should accept whatever error text the platform gives. The end-of-run loop over InAccept, MidConnection and AfterCleanup stays as it is. I want the whole file to build without unused-variable or unused-type warnings once the matcher, code list and rlimit case are gone.